The options sheet has four pages that ask for confirmation before restoring their defaults: processing and adjustments for the 2000 sensor, and processing and adjustments for the ToviRay sensor. Nothing currently checks that saying yes on each page and then pressing OK really stores the defaults. Please cover this, including the median settings, sharpening, Laplace factor, brightness and contrast limits, gamma and the preset level, so that a regression in any page's defaults is caught.

The existing tests drive the sheet through scripted view actions and a scripted message-box stub, then read the stored options back by offset through IntAt or through Options(). The logging test shows this pattern. The Defaults action on these four pages is meant to raise a yes/no prompt, and only a yes should reset the page. What no test checks yet is that every asking page both prompts and, after a yes, passes its defaults through to storage once OK closes the sheet. I will open each page in turn, script Defaults, and answer 6, which is probably the yes code. Then I script Ok and run SEDDisplayOptions.

The test should first assert that exactly four boxes were shown, one per page, so that a page which skips the prompt is caught. Then it pins representative values from each page. For 2000 processing: median on with kind 0, sharpening off, Laplace factor 3. For 2000 adjustments: -10 and 10, gamma 0.75 read through the named AnteriorGamma2000 key, and level 1 for "Medium". For ToviRay adjustments: -5, 5 and level 0 for "None". For ToviRay processing: median kind 2 and sharpening size 21. I am not sure the offsets I read through IntAt are right, so I still need to check them against the layout of the options record. The OptionsSheetAction::Defaults helper and the stub's answer queue may also need extending if they can't yet target a page or queue several answers.